The duty-cycle tests leave several edge cases unchecked, so a regression there would pass silently. Nobody checks that a movement with no sizes and no load is accepted, that only movements which actually run for a while need a pressure, or that a small nonzero p1 counts as a p1. Back-to-back emergency movements at one flow, emergency and hold runs that start below the precharge, and a hold whose cooling leaves the gas law's range are also untested. These verdicts decide whether a circuit passes, so each case should be pinned with a concrete expected result.

The tests around `CheckDuty`, `HasLoads`, `EmergencyMovements`, `JudgeRunMovements`, `JudgeEmergency`, `CheckHold` and `JudgeHold` already cover the main paths. Each boundary that changes a verdict still has a neighbour nobody asks about. I want to fill those gaps inside the existing tests and fixture, using the state they already build, not new scaffolding.

In `RequiredPressureFollowsEachKindsSizes`, `CheckDuty` is only called after a load is set, so `NoSizes` is tested but the case where missing sizes do not matter is not. I'll set `BoreDiameter = 0` before the load and expect `DutyFault::None`. Then I'll set the load and expect `NoSizes`, which keeps the existing checks in order. At the end of that test I'll also cover `MovementNeeds`, asking which movements need a pressure, with three rows. The first gets `Tf = 1`. The second is a `Motor` whose `Ti` equals `Tf`, so it lasts no time. The third is an `Empty` kind. Only movement 1 should come back. That pins both exclusions, zero duration and a kind with nothing to drive, in one assertion.

In the clamp-starved test, `JudgeRunMovements` with `GaugeBar(0)` is the "no p1" case and returns two results. The risk is a test for "unset" that is too loose, for example one that treats anything under a bar as unset. So I'll call it again with `GaugeBar(0.5)` and expect three results. That means half a bar is a real p1 and the loadless draw gets its verdict.

For the emergency stroke, the current cases have movements apart in time. I'll move movement 3 to start at 1.5 with `Qm = 60` so it follows the earlier one back to back at the same flow. Then I'll check that `Each[0].Lowest` still equals the polytrope of its own draw. I'll take the gas volume at the restart, cooled from 20 °C to 10 °C below zero and compressed to 180 bar, and expand it with `Polytrope(180 + kAtm, v, 0.3, 1.0)`. This catches any code that would merge adjacent draws into one expansion. I'll then set `Data.Dp = 150`, which the test treats as starting below the precharge. Every `Each[i].Lowest` should be 0 and `Passes` false, since no movement gets oil.

For the hold, two cases are missing. The first is a cooling that takes the gas past the law's range. `CheckHold` should refuse it and name the temperature where it would end. I'll match on the Italian-formatted "a -86,85 K" in the failure text, with a 400-degree drop under `GasLawKind::Ideal`. To read that text I need the small `test::Failure` helper from the tests' support headers, which probably turns a failed result into an optional message. I'll include it, and use `value_or("")` so a success fails the `find` rather than crashing. The second case sets `Dp = 150` again and expects `JudgeHold` to report `OilOutAt` as 0.0, because a run that starts at or below the precharge has no oil to lose.

None of this should need production changes if the engine already behaves as these comments say. If an assertion fails, that is the bug the case exists to catch, and I fix the engine rather than bend the expectation. Tolerances stay tight (1e-9) and the comparisons are exact tuples where the values are exact, so a drift anywhere shows at once.